The frame-division dialog (TFormKomaDiv) shows English captions: "Divide Frame", "Initialize", "Divide Num", "Row"/"Column", "Interval", "Left/Right", "Up/Down" and "Unit". The rest of the application is being moved to its Japanese captions. This dialog should match, using 分割数, 横, 縦, 間隔, 左右, 上下, 単位 and 初期化, with コマ分割 as the title. Its group boxes and captions also have no object names, so tests and automation cannot find them by name. Each group box and label should get a stable name, the same way the dialog's other controls already have one.

At the moment the constructor builds its spin boxes through the local Spin helper. It gives ComboBoxFrameMarginUnit, ButtonInit and PaintBox their object names by hand. The two QGroupBox containers and the five QLabel captions are created inline with English text and never get a name. So a test that walks the widget tree by objectName can reach the inputs but not the captions. Every visible caption is also in English. That is out of step with the Japanese UI the other dialogs are moving to: the grid settings, move item, rasterize option and new document dialogs are all getting the same treatment.

The fix has two parts. First, swap the strings for the Japanese ones: title コマ分割, button 初期化, group boxes 分割数 and 間隔, and labels 横, 縦, 左右, 上下, 単位. Second, name every one of those controls. I will use the shared Named helper from app/shell/named_control.h, which the sibling dialogs are adopting. It wraps the widget pointer, so the whole thing can stay inline in the addWidget calls and in the group box declarations. The alternative the code itself suggests is a temporary plus setObjectName on its own line for each control, as done for ButtonInit. That would add five temporaries and double the line count for no gain. I leave ButtonInit and the existing named controls as they are, to keep the change small.

For names, I pick ones that follow the existing prefix style: GroupBoxDiv, GroupBoxInterval, LabelRow, LabelColumn, LabelLeftRight, LabelUpDown and LabelUnit. The row and column spin boxes are UpDownRow and UpDownColumn, so the labels LabelRow and LabelColumn pair with them clearly, even though the Japanese text reads 横 and 縦. The unit combo items "mm" and "pixel" stay as they are. They are units, not prose, and the combo's index probably drives the margin calculation, so I should not reorder them.

One edge case is the source encoding. The Japanese text goes through QStringLiteral, so the file must compile as UTF-8. I should check that the build flags already allow this, since the other dialogs rely on it too. I also need to confirm that nothing in the codebase looks these captions up by their English text. A test, or probably the l10n layer, might do that and would break. Any existing tests that assert the English window title need updating.

A test should open TFormKomaDiv and check these things:
- the window title is コマ分割
- findChild locates each of the seven new names
- each found control has the expected Japanese text
- the named labels sit inside their named group box parent

It should also confirm that the existing names are unchanged, including UpDownRow, UpDownColumn, ComboBoxFrameMarginUnit and ButtonInit. The spin box ranges and defaults (rows 1–100 defaulting to 2, columns 1–100 defaulting to 1) should be unchanged as well, so the relabelling cannot silently break behaviour.